Comparing our 8051 CPU model against s51 is slow because a single s51 process runs every job in the batch one after another. I want large batches to finish sooner, so that bigger generated programs and more of them fit in a differential-testing run.

Today `run_ucsim` writes one command script covering every job and runs a single `s51` under `timeout`. Afterwards it parses the log into one `State` per job, and jobs s51 did not finish come back with `stopped == false` and a note. s51 probably spends most of a program's wall time idling in its command loop rather than computing. That makes the batch slow without keeping the processors busy, so running a few s51 processes side by side should cut the batch time at little extra CPU cost. I am also doubling the generator's default item counts to 80–240, which makes each program longer and the wait worse.

My plan is to keep the existing body as a per-process helper and have `run_ucsim` split the jobs into contiguous shares. It starts one thread per share, joins them all, and concatenates the results in share order so the output still lines up with the input order. The process count is capped by a header constant, `kUcsimProcesses` = 4, which needs `<cstddef>` for `size_t`. It also scales as one process per started block of 30 jobs. When that works out to one process or fewer, which includes an empty job list, I call the helper directly and start no threads. The split formula `k * processes / jobs.size()` gives every share at least one job, because there are more jobs than processes. Each helper call makes its own `TempDir`, so the processes do not share files. A test should check that the output length and order match the input across the 30- and 31-job boundaries and at a large count.